The coverage-log test for lost frames has trailing comments with inconsistent spacing: some use several spaces before the comment marker, where the project's formatter expects a single space. Bring these lines in line with the formatter so automated format checks pass and diffs stay clean.

In the LostFramesAreWrittenAtOnceSecondsAtLeastEveryMinute test, the Step struct's `second` field and the two table rows for seconds 61 and 62 have trailing comments padded with extra spaces. Probably these were aligned by hand, while the `file` field and other comments use a single space. The formatter configured for the project probably normalises trailing comments to one space, so these lines would show up as formatting violations. I only adjust whitespace before the `//` markers.

I am not realigning every comment into a column. That would fight the formatter and bring the drift back the next time the file is formatted. Nothing about the test's behaviour changes: the Step values, the expected file contents and the comment text stay exactly as they are. No other code depends on this. The test itself is the check, and it should still pass unchanged, with a formatter run reporting no diff for this file.